The fatigue code compares and assigns mode settings as bare integers. Examples are STRESS_CALCULATION_METHOD == 1, >= 2, FRICTION_STRESS_MODEL = 2 and CLASS_MODE = 1. A reader cannot tell that 1 means the helix model or that 2 and above means a tube model without digging through the input parser. Every comparison against these mode fields should state the mode it means by name. Readers can then check each branch against the model it selects, and no numeric values or output should change.

In this file, CASE_HOTSPOT_FILE_NAME builds the hotspot identifier according to STRESS_CALCULATION_METHOD. A value of 1 adds the location, a value of 2 or more drops it, and otherwise the code falls through to a check on CYLINDER_ELEMENT. HOTSPOT_FILE_NAME uses IPOS only when the method is 1. These numbers mirror the values the input parser assigns: helix_model sets 1, equivalent_tube_model sets 2, and end_of_data sets 0 for the cylinder element. Nothing in the naming code says which model each number stands for. I plan to give these values names on FatigueParameters, such as HELIX_MODEL, FULL_SLIP_TUBE and CYLINDER_MODEL. I will then use those names in every place that compares or assigns the field, along with the sibling mode fields (friction, contact force, class mode, filter, cycle counting, export). I prefer constants scoped to the struct over an enum class. The fields stay plain ints, so ordering comparisons like >= FULL_SLIP_TUBE keep working without casts.

The ordering is the edge case I have to protect. The >= test in the naming code and the > CYLINDER_MODEL tests in end_of_data depend on CYLINDER_MODEL < HELIX_MODEL < FULL_SLIP_TUBE, so the constants must keep the values 0, 1 and 2. The parser, hotspot pipeline, short-term output and element block all change with this file. A test should confirm that the hotspot file names for methods 0, 1 and 2, with and without a cylinder element, come out exactly as before.